The packed contact solver's warm start and iterations run only on four-lane registers. On processors with eight-lane registers, the work for a constraint's two bodies could be done in one register. We want that faster path used automatically where the hardware supports it, with results identical bit for bit to today's. We also want tests to check both the four-lane and the eight-lane paths against the scalar solver, skipping the eight-lane path on machines that lack it.

Right now the bit-for-bit test compares the packed PreSolve and iterations against the scalar solver over a set of cases, but it covers only the single route the packed steps take. Once WarmStart and Iterate gain an eight-lane route, with body A's half in the low lanes and body B's in the high lanes, the default route on an eight-lane machine will be that one. The four-lane code would then go untested there, and on a machine without eight lanes the eight-lane code would never run at all. The header already gets a way to query and switch the route, Lanes and UseLanes, and UseLanes returns false and changes nothing when the processor lacks the route. So I turn the test into a parameterized suite over EQ3Lanes::Four and EQ3Lanes::Eight, named "Four" and "Eight".

A small RAII scope calls UseLanes for the test and restores the earlier route afterwards. The earlier route is captured in a member initializer, and since members initialize in declaration order, I need to check that FBefore is read before the switch. If the switch isn't taken, the test skips with a message instead of passing quietly. Copying the scope is deleted. The test's case table and its expectations of identical bits stay the same, so both routes are held to exactly the same scalar results, NaN cases included.